When a large air brush fills a frame's draw budget, smaller brushes drawn after it in that frame get nothing. That part is expected. The problem comes later. Once the large brush's batch no longer has any squares, because its points were cleared or its vertex buffer could not be locked, what it drew before still seems to count against the budget. Later objects then stay starved in frames where the large brush draws nothing. The wanted outcome is that an emptied or unlockable batch gives its whole share back, so the next frame's budget is complete.

The air brush refills its quads through `FillQuads`, and the frame's budget is charged by the squares each batch draws. The stale charge probably survives because the budget accounting is only updated on the path where the fill writes squares into a locked buffer. Two paths leave early: an empty point list, and a vertex buffer that will not lock. On either path the batch's previous square count is probably left in place, so it keeps being charged even though nothing is drawn. I still need to look at where that count is stored and where it is reset.

The fix belongs on those early exits. Whatever the batch last reported as drawn should be zeroed there, or the charge should be tied to what is actually drawn this frame. I prefer this over clamping or resetting the budget at the start of each frame. A frame-level reset would hide the stale count without removing it, and other code that reads the batch's size could still see phantom squares. Both exits need the same handling. A fix for the empty case alone would leave the lock-failure case starving later objects.

For the test I want the failure to show through drawing, not internal counters. A small helper builds an air brush with a given number of points at (32,32) and a given brush size, then animates it over a white texture. I show a small brush with 3 points and size 8, and a large one with `kMaxBatchQuads` points and size 640. Objects draw last to first, so the large brush goes first. The first frame must draw exactly one batch of the large brush and nothing of the small one, which proves the budget is exhausted.

Then each case empties the large brush. One clears its points and calls `FillQuads`. The other resets the vertex buffer of `Batches()[0]` through a const_cast and calls `FillQuads`. On the next frame the large brush must draw nothing, and the small one must draw a single batch of all 3 squares. Running both as traced cases in one test keeps their setup identical.